On a side with a slow warp whose last track fades down over the run-out, a swish that comes back about as loud once a turn is sometimes taken as the fade's own last crest. When that happens the side's end is placed on the swish, often turns past the music, and it is not flagged as doubtful. The swish's bursts should be recognised as run-out noise, so a late end is either caught or flagged.

In music_in, swish_crest marks the end as doubtful when a crest more than a turn past the music's last sound run recurs a turn on (crest_recurs). faded_to_crest cancels that: if the music's last second has faded at least half way down to that crest, the crest is treated as the fade's own. The trouble is that a swish on a 45 rpm side can follow a real fade. faded_to_crest is then true, the doubt is dropped, and the end is left on the swish without a flag. The fade test looks only at the music before the crest, so it cannot tell these two cases apart. What tells them apart is what happens at one turn spacing around the crest. A fade's last crest was louder a turn earlier, and the run-out after it falls away. A swish holds its height.

So I am adding crest_held_each_turn. It finds the loudest tenth in [a, b). It then asks whether the loudest tenth within kTurnJitterSecs stood within kOneNoise of it one turn before, and reached at least top minus kOneNoise one turn and two turns after. It tries every kTurnSecs and gives nothing when a probe runs past limit or the envelope. The fade exemption now applies only when this test fails. A test should pin the swish row: a slow warp, a fade, and a 9.3 dB swish once a turn at 45 rpm. In that row the end must lie within kLatestEnd of the music or be flagged, and the cuts must sit at the audible starts or be flagged.